When a test drops a virtual clock that still has a repeating timer scheduled on it, the timer and everything its block captures leak. Dropping a clock should also release its pending timers, so the test ends with nothing left alive.

Today a scheduled timer holds its clock strongly through clock_. The clock's table holds each entry, the entry holds the block, and the block captures the timer through shared_from_this(). Those strong links form a cycle, so nothing is ever freed. Making clock_ a weak_ptr removes the timer-to-clock edge, and arm and onDue then have to lock it and return early when the clock is gone. That alone is probably not enough. The timer's pending_ handle likely keeps its entry alive, so destroying the map would leave the entry, and the block inside it, still owning the timer.

So the table's destructor has to cut the cycle itself. I mark each entry as no longer pending and move its block out into a local vector, then clear the map. The blocks are destroyed only when the destructor ends. I don't destroy them in place while iterating, because freeing a timer there releases its handle and entry partway through the walk over entries. The test should schedule a repeating timer on a scoped VirtualClock, advance it, and drop the clock. It then checks that the timer's weak_ptr has expired and that the captured owner's use_count is back to 1.